When a window is too narrow for its menu bar, the bar puts the menus that no longer fit into an overflow menu. Menu-bar validation currently validates that overflow menu as well, even though it holds top-level menus whose mnemonic letters belong to the bar. Validation should cover only the bar's real menus and their submenus.

Right now validateMenuBar takes every QMenu the bar owns through findChildren and calls validateMenu on each one. That set also includes the overflow menu the bar creates for menus that do not fit a narrow window. The overflow menu lists top-level menus, and their letters are assigned at bar level. Validating it as if it were an ordinary menu therefore judges the same letters a second time, in the wrong scope. I will keep the findChildren walk and add a filter. A menu is validated if its menuAction is one of the bar's actions, which makes it a top menu, or if its parent widget is a QMenu, which makes it a submenu.

I choose this filter over trying to name the overflow menu directly. The overflow menu is internal to the bar, and I would rather not rely on how the bar builds it. A possible edge case is a submenu whose parent widget is not its menu. That still needs a look in render.

A test should narrow a window until the overflow menu appears, then check two things. Validation should not object to the overflow menu. Validation should still cover the real top menus and their submenus.